In QuizDialog::FitWidth, the assignment to fit.fieldMargins is a single line that runs past the project's line-length limit. Wrap it so it fits the formatting rules and the formatter check stays clean. How the dialog sizes itself must not change.

FitWidth builds its fit data from three things. It measures the question text with the field's font metrics, adding one average character width. It adds up margin_ on both sides, the style's PM_DefaultFrameWidth on both sides, and a constant 8. It then takes the available width of the current screen, or of the primary screen, and grows the dialog up to QuizDialogWidth(fit). The line computing fit.fieldMargins is simply too long. It is probably the only line in this function that the formatter flags.

I will break the statement after the assignment operator and put the expression on an indented continuation line. That is how the formatter would wrap it. Splitting the sum into temporaries would also work, but it adds names and gives the code no clearer meaning. The arithmetic stays exactly the same, so behaviour and existing tests are untouched. The only check worth having is that the formatter passes on this file.